Hyperlinks on texts, titles and pictures only work when the caller holds a PDF object and calls its own WriteText, WriteTitle or DrawPicture. Code that writes through a plain Document silently loses its links. Every document should accept a hyperlink through the common Document calls, so shared writing code keeps its links.

Today PDF declares its own WriteText, WriteTitle and DrawPicture with an extra hyperlink argument. Each wraps the call in Reported() under its own name and forwards to the writer. Alignment and bullet are cast to int32_t, while DrawPicture passes alignment and encoding through unchanged. These are plain overloads that hide the Document versions, not overrides. A caller going through a Document reference therefore reaches the base methods and the link is dropped. The writer already takes a hyperlink, so the gap is only in the public surface.

Rather than make these virtual, I delete the PDF overloads. The hyperlink then probably belongs on Document's own methods, and the PDF header comment will point readers to Document::WriteText(). Keeping the overloads would shadow and duplicate the base calls. I still need to check that Document's declarations and implementations carry the hyperlink to the writer, and how formats without links treat it. Tests should pin down that WriteText, WriteTitle and DrawPicture through a Document reference on a PDF each produce a link annotation. An empty hyperlink should produce none, and failures should still be reported under the method's name.